When a picture is saved under a Windows-style name that is relative to a scenery folder, such as "obrazy\mapa", there is no way to tell which existing folder the new file will land in. Resolving a name only works for files that already exist, and a file that is about to be written does not exist yet. The save dialog and the command-line tool need to know the deepest existing folder on the way to the target, so they can start there or report where the picture will go.

Today ResolveWindowsPath walks the name one component at a time from `folder`. It splits on both backslash and slash, skips empty and "." components, appends ".." literally, and looks up each remaining component case-insensitively through FindComponent with the optional FolderListings. As soon as one component is missing it returns nullopt and discards how far it got. That is correct for opening an existing file. For a file still to be written, though, the partial progress is exactly what I need.

I'll pull the loop out into a private WalkWindowsPath. It returns the path it reached plus a flag saying whether it consumed the whole name, and ResolveWindowsPath keeps its old behaviour by returning nullopt unless the flag is set. The new DeepestFolderOnTheWay uses the same walk, so both functions match components the same way. I won't write a second, looser resolver. If the whole name resolves, it names an existing file, so its parent is the answer. If the walk stopped early, the reached path is the last component that was found. A literal ".." can carry the path into something that is not a directory: for example, a folder that does not exist followed by "..", or ".." after a component that is a file. So I climb parent_path until is_directory holds, stopping when the path is empty or the parent equals itself. This way the loop ends at the latest at a root.

This needs a declaration in the header, with a comment saying the result is where the file would appear. Tests should pin down several cases. A fully existing name gives its folder. A name with missing trailing folders gives the deepest existing one, matched case-insensitively. Mixed separators behave the same as uniform ones. A ".." past a missing folder falls back to an existing directory. ResolveWindowsPath still returns nullopt for missing names.